The platform headers have been split into subfolders, kernel for Files and Text and windows for MessageBox. The AOM calibration test still includes the old flat path for MessageBox and no longer builds. It needs to compile against the new layout. Small style cleanups in the test are welcome.

The test file pulls in "platform/MessageBox.h" next to CalibFixture.h and numerics/Spline.h. Now that the platform headers live under kernel and windows subdirectories, MessageBox sits under platform/windows, so that include path is broken. I could add a forwarding header at the old location, but the other files touched in this reorganisation point straight at the new paths. Matching them keeps one include style and no shim to maintain. Other sources that still reference the flat platform paths probably need the same update, and I should check that.

While in the file, I'm also changing one line in EvenOrOddIntervalsOnly. It currently puts `EXPECT_EQ(out[0], 0.0f)` on the same line as `if (even)`. I'll give the if a braced body. That changes formatting only: the check still runs only in the even case. No new test is needed. The existing AomTest cases are the check, and they should compile and pass as before.